Nothing tests what happens when the terminal disappears while the GUI has its port open, as when a USB adapter is pulled. The wanted behaviour is to be pinned down with the demo terminal. The user should get exactly one message box reading the localized "COM n lost" text. The info text should show the same line. The port status icon should turn off, and the port button should offer to open the port again. This keeps hot-unplug handling from quietly regressing.

The GUI tests start a DemoTerminal, which serves a simulated terminal on a pseudo terminal, and then drive a Session against its program directory. The only way to end the terminal today is destroying the DemoTerminal. That also resets the server and tears down the folder and alias, so a test cannot unplug the device and keep the program directory. I am adding StopTerminal, which calls server_->Stop() when there is a server. The pseudo terminal then vanishes as a pulled adapter would, and the folder stays until destruction. A test could also reach into the server directly, but keeping the operation on DemoTerminal keeps the test at the level of the user story.

The test opens the port and checks that the status icon is on. It then stops the terminal and uses RunUntil with kPatienceMs until the box answerer has recorded a box. It builds the expected text from C_Com, link::ComName(comNumber()) and C_ComLost, so it does not depend on the language. The test pins down several things: exactly one box with that text, the icon off, the kInfoText label holding the same line, and the port button reading B_OpenCom. It ends with session.model().Close() so teardown stays clean. Separately, the info label's scroll-to-bottom in MainWindow ran before the label was laid out anew. I am deferring it with a queued invocation so the scroll maximum is current.